The command-line tool runs its own hand-written versions of identify, read, write and reset, and they have drifted from the desktop program's Read/Write/Reset. A write checks the password before building the record and asks about an older radio in its own order. Questions the desktop asks, such as the PC clock, may be missing or come in another place. As a result, a script and a user at the window can get different questions, in a different order, from the same radio and profile. Both programs should take the same steps and ask the same questions in the same order, with the CLI's exit codes, progress output and `--password` handling kept as they are.

Today each radio command in this file builds its own sequence out of CCliTransfer::Run calls. IdentifyAndCheckPassword reads the identity, maps the firmware text to a setting group and, from group 3 on, reads the radio's password and compares it with --password. RunWrite reads the unit PID first, then identifies and checks the password, then builds the record with GetVirtualCPData, then asks the older-radio question, then writes. The desktop's CTransferSequencer orders its write flow as convert, changes, older radio, clock, password prompt, transfer. So the two programs differ in where the password is checked and in which questions appear at all. The root cause is two copies of one sequence, and they keep drifting apart.

I could reorder the CLI code by hand to match, but that copy would drift again the next time the sequencer changes. Instead I'll have the CLI implement ITransferHost and drive the same CTransferSequencer. The sequencer is driven by notices that come back from asynchronous operations. On the command line, each Start* call can run its operation at once through CCliTransfer, which already blocks while pumping the worker's events. It then stores the result as a pending notice, and a small loop feeds each pending notice back through OnNotice until none is left. StartDelay just posts success, because there is no window to wait for. For this to work, CCliTransfer has to record the outcome it saw, 's' or 'f' with its code. An operation that reports neither should end the sequence the way a plain progress notice does.

Failures must not be shown twice. The sequencer now shows a short operation's failure through the host's FailureText, so CCliTransfer's own failure display has to be switchable. It stays off for short operations and on only inside RunTransferDialog, where the read or write prints percentages and reports its own failure, the "radio was reset" warning and the read notes. AskPassword has nobody to ask. It accepts only a --password equal to the radio's and otherwise prints the "required" or "incorrect" message. Whether an empty radio password still skips the prompt depends on the sequencer's PasswordLoop, so I still need to check that. HasActiveProfile is false, so a read always makes a new profile and saves it like Save As to the output path. I won't override the write-changes list because `check` already lists those changes, but I need to confirm the interface's default gives nothing to ask. When a question is declined, QuestionDeclined prints the user-cancelled text so a script's log says why nothing was written.

The sequencer needs a few changes too. It needs an Identify step that only takes the group, because the CLI prints firmware version, codeplug version and group afterwards. FirmwareVersionText replaces the local FirmwareVersion. Failure text should come from the host. The "setting group unknown" message should appear only when the group is 0, since SettingGroup in the CLI returns a negative value after it has already shown its own error. Using GroupHasPassword in place of the literal ">= 3" is why the header comment here should speak of radios that carry a password rather than of group 3.

The exit codes follow from the host's state. Read and write succeed only when the profile was saved or the write went through. Identify needs a successful last operation and a group of zero or more. Reset succeeds on the last operation's success. RunWrite's document host needs renaming so it doesn't clash with the sequence host.

Tests should pin down the following. A protected write asks its profile questions before the password prompt. Identify reports the group and starts nothing else. A host that returns a negative group ends silently without the unknown-group message. A failure notice uses the host's FailureText. A declined changes question calls QuestionDeclined. A logging prompter that writes into the host's call list lets one list show the order of questions, prompts and operations.